A pixel store can only be created today by giving an extent, a pixel size and an image type, and its images arrive only through its own loading path. It cannot be created like other pixel files: from an image size in pixels, an extent, a quality and one of the formats it supports. It also cannot take images written cell by cell, so it cannot serve as the target of a raster export. Separately, every command macro asks the password callback again and again, and reuses nothing from the shared layer password list. A store should be creatable and writable as a normal pixel file, and its macro values should come from the shared password list.

Right now the abstract store offers one way to build a store. CreateStore sets ConfigPath, connects, tries to create the catalogue while ignoring an error when it already exists, and then drops and recreates the store's own objects. MacroValue starts from the name and lets OnPassword override it. Nothing is remembered, so every connect asks again, and nothing reaches GisLayerPasswords(). The class also has no notion of an image width, an image height or supported sub-formats, which is what the generic pixel-file creation path expects.

For creation I want the store to publish its capabilities the way other pixel formats do. There are five of them: sub-format 0 is JPEG colour, 1 is JPEG grey, and 100, 101 and 102 are PNG at 24, 8 and 1 bit. Beside them goes a static ImageTypeOf that maps a capability to the store's own image type codes. JPEG gives 1, or 2 when grey. PNG gives 3, 4 or 5 by depth. Any other compression class falls back to 0 (BMP). CreateNew takes the path, width, height, extent, quality and sub-format. It rejects an unknown sub-format with GIS_RS_ERR_BADPIXELFORMAT, limits quality to 0..100 and derives the pixel size as extent width divided by `width`. It then builds the store and reads the catalogue. Width, height, quality and the chosen capability stay available as accessors.

I don't want to copy CreateStore's body into CreateNew. Instead I split it into a private CreateStoreObjects with a dropOlder flag. CreateStore keeps today's behaviour by passing true. CreateNew drops an older store of the same name only when a path is given. A flag is smaller than a second copy of the connect and catalogue logic, which would drift. For writing, WriteBitmap takes a 512 x 512 bitmap and stores it as the full-resolution cell whose top-left pixel is (x, y). A private PixelCellExtent turns that pixel corner into the cell's extent. A public CellCount gives the size of a started range, and 0 once it ends, so export code can report progress. The cell-index helpers also need clamping into the int range, with NaN giving 0, because a damaged catalogue can feed any number into FirstIndex and EndIndex.

For macros, the prefix is KeyPrefix, or the store's name when that is empty. MacroValue first looks the value up in GisLayerPasswords() under prefix and name. When that is empty it falls back to the name, which OnPassword may override. Whatever it returns goes into a store-owned passwords_ list. Connect clears that list before expanding the commands and merges it into the shared list at the end. I prefer this to writing into the shared list during expansion. It probably keeps a connection that fails partway from leaving values there, since the merge only runs once connecting completes.

The ADO subclass will build on this with its own CreateNew that first writes a missing configuration. Anything else that overrides creation or depends on CreateStore's always-drop behaviour still needs a look. The header needs the bitmap and passwords definitions included.

Tests should pin down several things. ImageTypeOf must map each of the five capabilities as listed. CreateNew must reject an unknown sub-format, clamp quality at both ends and compute the pixel size from the width alone. WriteBitmap followed by reading the cell must give back the image at the right extent. CellCount must be 0 after the range ends. MacroValue must prefer the shared password list over OnPassword, fall back to the name, and leave the values in GisLayerPasswords() after Connect. A catalogue value of NaN or a huge number must give clamped indices rather than undefined conversions.